The frame list window and its public operations still carry names such as TFormListe, Ouvrir1Click, Calculer1Click, ListView1ColumnClick and ListFrameAt. These tell a reader which control fired the handler, not what the operation does. This makes the benchmark and the tests hard to read, and it keeps callers tied to control names in the form design. The window and its operations should get descriptive English names for building the table, ranking the rows, sorting by a column and reading the frame at a row. Every caller should use them, and behaviour should stay exactly as it is.

The benchmark holds a Bench struct that owns a FrameSource, a Navigation and a std::unique_ptr to the list window. It builds the table with Ouvrir1Click and ranks it with Calculer1Click. Afterwards it times a build, a rank and three sorts over 100k rows, calling ListView1ColumnClick with kColNum, kColTri and kColNom. WriteTri takes the window by const reference and walks rowCount(). None of these names say what they do, and the timing output labels ("build_100k_rows", "rank_100k_tiny_frames_seconds", "sort_100k_by_num_seconds") already describe the operations better than the calls beside them.

I am renaming the class to FrameListWindow and its header to framelist/frame_list_window.h. Ouvrir1Click becomes BuildTable, Calculer1Click becomes RankRows, and ListView1ColumnClick becomes SortByColumn. I also rename ListFrameAt to FrameAtRow, ListView1Compare to CompareRows, RadioGroup1Click to UpdateMarkCount, and FormCreate to SetUpControls. The window's signals keep their names: listSequenceWanted, rowWanted, slideshowPaused and nextNumberChanged. The CountMode enum keeps its name and moves with the class.

One alternative would be thin forwarding wrappers with new names that leave the old ones in place. That would keep two vocabularies alive. A plain rename is cheaper because only a handful of call sites use these names.

Some things stay as they are for now. The Ui::FormListe class, the control names such as ListView1, SpeedButtonBestOf and RadioGroup1, and SpeedButtonExtraireClick keep their names, because renaming them touches the form design and the generated header. The form file moves, though, so the include becomes "ui_frame_list_window.h". The build setup probably lists the old source, header and form names and needs a look. The tests switch to the new include, the new type in FakeMain and the fixture, the qualified signal pointers in QObject::connect, and FrameAtRow in frameOrder. Alongside this, framesource/output_names.h becomes framesource/naming.h in the window header and the tests. Other files may still include the old one, so I should grep for every old identifier and header.

This is a pure rename, so the existing tests are the check. After the rename, the list-window tests should pass unchanged apart from the names. One example is FormHasItsDesignLayout, which checks column widths, MarkCount, CountMode::Count and SortColumn. The benchmark should compile and print the same keys. Any leftover reference to the old names should fail the build, and that is what I want.